The text-file helpers still use the old capitalised free-function names: FileExists, ReadWholeFile, ForEachLine, CountLines, FirstLine, LastLine and WriteLinesToFile. The rest of the project is moving to lowerCamelCase for functions and members. The same move already renames readers such as the recompute step and the ten-minute table parser, and helpers such as the huge-pages advice and the Shift-JIS conversion. These helpers should follow the same convention so that callers read consistently. Their behaviour, comments and error reporting must stay exactly as they are.

The header declares seven free functions with capitalised names, and ForEachLine is a template defined further down. The file's own types already use lowerCamelCase for members, as writeLine does, and the neighbouring modules are being switched over in the same sweep. So the only need here is naming consistency. Nothing about line splitting, Ctrl-Z handling or the IoError contract changes. I will lowercase the first letter of each function and leave the signatures, parameters and documented rules as they are. The comment on FirstLine and LastLine refers to CountLines by name, so it has to be updated too, or it would point at a name that no longer exists.

I could keep the old names as forwarding aliases for a while, but the callers are being updated in the same sweep. The recompute code, for example, now calls fileExists, readWholeFile, countLines, firstLine and lastLine. Two names for the same functions would just be a leftover to clean up later. The template definition must be renamed as well as its declaration. If it is not, the forward declaration and the definition become two different templates, and forEachLine would have no body at link time. The source file needs matching renames on its definitions and on the internal call from countLines. It also switches its error header and the huge-pages call to the new names. Any other caller across the project, including tests, probably still needs a look.

Behaviour is unchanged, so the existing tests should only need their call sites renamed. They should still pin down CR LF, lone CR and lone LF endings, the final empty line not being counted, and a Ctrl-Z stopping the text.